The program cannot really be used without a mouse or by someone with a screen reader. With the keyboard, Tab reaches the Analyze buttons, but pressing Enter on a focused button does nothing. The C, C1 and C2 fields and the buttons give a screen reader no useful names, and nothing tells a screen-reader user what the graph picture shows. The Print button gives no hint of a keyboard shortcut. Each focusable control should have a meaningful name, the picture should be described in words, and Enter should press the focused button. Neither button should become a default or cancel button.

The walk test goes through both windows with Tab and records the focus order: cmd2branchs, txtC, cmd3branches, txtC1, txtC2 and back to cmd2branchs. It then presses Return and Escape in txtC and checks that no graph window opens, because neither button is a default or cancel button. That part must stay true. What is missing is the other half: Enter on a focused button should press it. The buttons have autoDefault and default turned off, so a plain QPushButton with focus ignores Return. I add a check that Return on cmd2branchs opens the graph. The existing Return and Escape in txtC must still do nothing, which keeps the rule that Enter presses a button only when that button has the focus. Turning autoDefault back on would be the obvious setting to reach for, but it brings default-button behaviour back to the whole dialog, so I won't do that.

For screen readers, the line edits have no label buddy that Qt can use, so their accessible name is probably empty. The buttons' own captions are probably not descriptive enough either. The test should state the rule in general rather than control by control. It walks every child widget of the main window and the graph window. It asks QAccessible::queryAccessibleInterface for the Name of each widget whose focusPolicy is not Qt::NoFocus, and writes "-" for the others. No entry may be empty, and the joined list goes into the failure message so that a missing name is easy to find. On top of that, I check the specific names that users will hear: "C", "C1", "C2", "Analyze two-branch map" and "Analyze three-branch map". Labels and other unfocusable widgets are left out on purpose, because the sketch labels are decoration.

The picture box is the hardest part, because a drawing says nothing to a screen reader. Its accessible Description should give the range and the style of the plot in words. After analyze("0.3") with default settings, the test checks that the description contains "MinX=0.356675" and "MaxY=1" and mentions "ticks". These are the values and the mode that the window is in at that point, just before the grid checkbox is ticked. I check for substrings rather than the whole sentence, so the wording can change without breaking the test. The description has to be rebuilt every time the picture is redrawn, or it will go stale after Plot.

The Print button's tooltip should name its shortcut. I check that it reads exactly "Print (Ctrl+P)". The native text of the shortcut comes from the platform, so this exact string probably holds only on the X-based test platform. That is acceptable here, since the test already runs there.

While I'm in the error part of the walk, I'll change the invalid text from "abc" to "<b>abc". The field has to keep those characters exactly. The recorded "type mismatch" message has to quote them without change, which shows the field text reaches the message box untouched by any markup handling. Whether the box itself shows that text as plain text is probably controlled elsewhere and still needs a look. The expected message vector just gains the longer text, and its formatting changes to fit the line width.

Other files have to change along with this one. The main window has to give the fields and buttons their names and make its buttons react to Enter. The graph window needs the same Enter handling for Plot and Print, the tooltip, names for the Grid checkbox and the picture, and a description that is rebuilt on each redraw. The test only needs the QAccessible include. The rest of the walk should run as before after the new checks, including the later grid, refusal and print steps.